The index look-up can only answer exact matches. For call-sign-to-country resolution a caller needs the nearest key that sorts at or before a call in the library's order. It may also need more than one search, plus the row at a found position, and every one of those reads must come from the same version of the index even while a rebuild is going on.

Two smaller gaps go with this. The check for bytes that text-mode reads would alter is private to the index file. The index builder does not report which data file it wrote.

Today `lookup::find` runs a retry loop. On each attempt it reads and checks the header, checks the data file's size and hands off to `search`. Afterwards it reads the header again, and if the index was rebuilt in the meantime it tries again, up to `tries` times. `search` is a plain binary search. It reads each middle key with `uo_qrzcf_get_qrz_index_block`, compares with the library's `uo_qrzcf_get_qrz_strcmp` and, on an exact hit only, reads the value with `uo_qrzcf_get_qrz_data`. The version guarantee and the search are welded together, so the only question a caller can ask is "is this exact key here".

Country resolution works on prefixes. It needs the greatest key at or before a call sign, may need a second search, and then needs the row at that position. I could add a floor method on `lookup` with its own retry loop, but each call would then guard itself separately. Two calls made for one answer could land on different versions, which is exactly what the re-read header exists to prevent.

So I am separating the two. The retry loop becomes a function that runs a caller's task against a version object and returns the key reads spent. The version object holds one checked header and one data path, and offers `key_at`, `value_at`, `compare` and `floor`. `find` becomes a thin task on top: it takes the floor of the call and reads the value only when the match is equal, which keeps its results the same.

Inside a version I cache every key read in an ordered map by position. Before bisecting, `floor` walks the cached keys to narrow the range. The last cached key at or before the wanted call raises `low` and becomes the current best. The first one after it lowers `high`. An exact cached hit returns with no reads at all, so a second search near the first costs only a few reads.

There are several edge cases to handle:
- `floor` reports position -1 when every key sorts after the wanted call.
- `key_at` rejects positions outside zero to `num_keys - 1` as damage.
- A short read still reports the CR or 0x1A message.
- If the task throws a std::runtime_error, the reads it made must still count. I add them and rethrow, and the outer handler records the trouble as before.
- Key reads add up across attempts, as `find` counted them before.

The version's counter and cache are mutable so that a const version can be passed to tasks. The header needs `<functional>` and `<map>`.

A few other things change alongside. `altered_byte` moves out of the anonymous namespace and is declared in the header, because the country-index builder probably needs the same rejection of CR, 0x1A and NUL. `write_index` returns the new data file's name so callers can report or use it; its failure behaviour stays as it is. The host's beam, map and countries commands and a benchmark over MASTER.SCP drive the new reading path; the benchmark calls a countries resolver on the version, and that resolver still needs a look.

Tests should pin down several things:
- `find` gives the same answers as before, including not-found.
- `floor` returns -1 below the first key, the last key above the last, and an equal hit with its position.
- A second `floor` in the same version reads fewer keys than a fresh one.
- A rebuild during the task makes it run again on the new version.
- Reads made before a thrown error are still counted.
- `key_at` out of range throws.
- `write_index` returns the name of the data file it actually wrote.